When a file is not a known picture and is not a valid GRF either, loading it runs the picture decoders a second time only to get their error message. This is wasted work, and the file may be large. The reported problem should stay the same, but the picture decoding should happen only once.

Today decodeFile tries the BMP decoder, then images::decodePicture, when the file is not named as a GRF. If the picture decoder fails without a definite problem, the function falls through to grf::decode. If that also fails, the reported problem is images::decodePicture(file, decoding).error. That call decodes the whole file again just to read an error string the first call already produced. With the decoding options it may repeat real work for nothing.

My plan is to keep the first call's error in a local string at the point where the picture path gives up and hands off to GRF, and to report that string at the end. For a file named as a GRF the message stays grf.error. The message should be the same as before, provided the decoder gives the same error for the same bytes and options, which it probably does. A test should check that a file that is neither a picture nor a GRF still gets the picture decoder's message when not named as a GRF, and the GRF message when it is.